The Open dialog should start from the file chosen last, and the dialog itself should hold that memory. Today the main window keeps its own copy of the last chosen name and pushes it into the dialog before every Open, so the two can disagree.

Today mniFile_OpenClick keeps the chosen name in lastChosen_. Just before exec it calls dlgOpen->selectFile with that name, if it is not empty. The comment explains why it waits until then: setting a name on the hidden dialog pops up its completer. Because of this, every Open forces the dialog back to the remembered file, even when the user moved elsewhere in it and cancelled. It also keeps a second copy of state the dialog already has.

I'd rather call selectFile(name) right when a name is chosen, before OpenLayout runs. That way the next Open starts from that file whatever the load comes to, and lastChosen_ can go from the class. A cancel or an empty result returns before that point, so the dialog keeps its own state. The catch is the completer. The new selectFile runs on a hidden dialog after hideCompletion() has already been called. I need to check whether the popup still appears, and if so, move hideCompletion after it. A test should confirm that a second Open preselects the first chosen file, and that no completer popup shows after choosing.